Vector parameters read a standard buffer in place only when it holds native doubles laid out contiguously. A float32 or integer array, a boolean array, or a strided view probably goes through the slower generic conversion instead. We want every one-dimensional buffer of a common numeric format in native byte order to be read directly and widened to double. A routine that takes only one such vector should read the items as they are, with no double copy made first, so large non-double arrays cost about the same as double ones.

At present, `InPlaceVector` keeps a `DoubleBuffer` only when it is contiguous. The helper `contiguous_buffer` releases anything else, and `to_vector` copies it. `DoubleBuffer::of` itself rejects any buffer whose format is not a native `d` with itemsize 8. So a float32 or int array is not treated as a buffer at all. `values()` can then return the buffer's span whenever a buffer is held, and `read_in_place_covering` ends by converting every argument and calling the routine on spans of doubles.

I'm widening what `DoubleBuffer::of` accepts to one-code struct formats sized by the buffer's own itemsize. Native "l" is then 8 bytes while "=l" is 4. A byte-order prefix is accepted only when it matches the native order, and a missing format counts as unsigned bytes. `InPlaceVector` now holds any accepted buffer. `values()` gives the span only when the buffer is contiguous, and otherwise gives the converted vector. `convert_deferred` becomes out of line so it can widen a non-contiguous buffer into `vector_`. For a routine with exactly one `InPlaceVector`, I hand the routine a view typed by the item format through `visit`, so nothing is copied. I'm not writing typed paths for pairs of vectors, because a routine per pair of formats would be too much code. Multi-argument routines widen each buffer into a Vector and read it as doubles. `read_double_buffer` should widen in blocks rather than resizing first, because zeroing the Vector costs as much as widening into it.

Tests should cover float32, int8, uint64, bool and strided double inputs, each giving the same results as the equivalent list. They should check that "=l" and "<d"/">d" on the wrong-endian side are either read correctly or fall back. They should also run a two-vector routine with mixed formats. Deferred lists should behave exactly as before.